The same "read exactly this many bytes at this offset" loop is copied into several places: the export manifest, the manifest index, the maildir name list and the mbox message-start table. The copies have drifted. Most turn an early end of file into an I/O error, but the message-start table just fails with whatever errno was left over. I want one shared read-at-offset routine that every one of these uses, with the same EINTR and short-file handling everywhere. Error messages built from errno should then mean the same thing wherever they come from.

In the export manifest, a file-local preadAll takes a char pointer, a qint64 size and an offset. It loops on ::pread, retries on EINTR, and advances the pointer, size and offset by what each call returns. A return of zero means the file ended early, so it sets errno to EIO and returns false. Its callers are openLog reading the header, scan topping up its buffer, and readRecord's two reads. Each caller turns a failure into SystemReason(logPath_), which appends SystemErrorText(errno). The manifest index has a near-identical preadAll taking void* and size_t. The maildir name list has its own ReadAt. The message-start loader in the mbox store has an inline loop that returns nullptr on a zero read without setting errno. Four copies with slightly different contracts are the problem.

I am moving the loop into a single platform/ReadAt.h helper and deleting the local copies. I prefer this to promoting one file's version as it stands, because the callers pass different argument types. The manifest passes char* with qint64 sizes from qsizetype and arithmetic such as `size - had`. The index passes unsigned char buffers with size_t. The message-start loader passes a qint64 array. So the helper probably wants a void* destination and a size type that takes all of these without casts or narrowing warnings at the call sites. Each call site should then change only in the name it calls.

The helper has to keep the contract these callers depend on. It must retry EINTR, and it must treat a zero-length read as EIO, because the manifest's error text is built from errno straight after the call. A zero-size request should return true without touching the fd. openLog already skips the read when the header is empty, and that guard stays. For the message-start table, the EIO on a short read is a new side effect. It is harmless, since that caller only returns nullptr.

A test should check the following. A full read returns true and the bytes at a nonzero offset. A read that runs past end of file returns false with errno set to EIO. A zero-length read succeeds. I should also check that nothing else in the project still defines a local preadAll or ReadAt that would clash with the shared one.